Vector math in the emblem code is copied from file to file. The painter, the mesh builder and the mesh tests each keep their own private helpers for normalizing, dot and cross products, subtraction and length. They go by different names (Normalized, Dot, DotOf, Cross, CrossOf, Sub, Minus, Length), and each one does the component arithmetic by hand. These copies can drift apart and make the code harder to read. I'd like one shared 3D vector type, with one set of operations that every part of the emblem code uses. Rendering and mesh output should not change at all.

At the moment, the painter's anonymous namespace defines its own Normalized and Dot over Vec3. It uses Normalized to build kLight and kHalfway, the bevel normal in SurfaceOf, and the V-cut groove normal in the engraving branch. The mesh builder has its own Sub and Cross. The mesh tests have Minus, CrossOf, DotOf and Length. All of these do the same arithmetic under different names, so the real problem is duplication, not a wrong result. The fix is to use a single vector type, Vec, with shared Normalize, Dot, Cross, Length and a subtraction operator. Then every file can drop its private copies.

In this file, the Normalized and Dot helpers go away. kLight and kHalfway become Vec built with Normalize, and so do Surface::normal, the normal local in Painter, and the two normalize calls. I also considered keeping the local helpers as thin wrappers around the shared ones. That would leave two names for the same operation, which is the confusion I'm trying to remove. kLight and kHalfway are namespace-scope consts that are set up during static initialization. So Normalize has to be usable at that point, either as an inline function or as one with no static state of its own. The flat test, normal.z == -1.0, relies on Surface::normal default-initializing to {0, 0, -1} exactly, the same as before. Normalize has to divide by the length the way the old helper did, so that rounding in the lit output stays the same.

Other files need the same change: the X-file encoder, the Assimp test loop, FaceNormal and NormalIndex (which now uses Length), and the ray-crossing and face-orientation tests. The existing mesh and painter tests should keep passing with identical output. A small test of the shared operations themselves would also be worth adding, covering Normalize of an axis-aligned vector, Cross of the x and y axes, and the subtraction operator.